If the library window is still open when the application quits while documents are still being read in the background, the app can crash. The background load keeps drawing thumbnails after the application object is gone. Quitting mid-load should be clean. Separately, the library toolbar gives no sign that documents are being read, so a long load should show a busy indicator.

Today the model runs loads on `loadExecutor_`, which is capped at one thread. Each load carries a shared `cancelCurrentLoad_` flag that the worker checks before each file. Only two places set that flag: the destructor, and `loadDocuments` when it replaces an older load. The destructor comment assumes the model is torn down and the executor then waits for the worker. But windows still open at quit are never deleted, so the destructor never runs. The load keeps rendering thumbnails while the application object goes away, and that is the crash. My fix is to hook `QCoreApplication::aboutToQuit` in the constructor, guarded on an instance existing. On that signal the model sets the cancel flag and then calls `loadExecutor_.waitForDone()`, so the worker has finished its current file before the application is destroyed. Setting the flag is now done in three places, so I'm pulling it into a private `stopLoading()` helper declared in the header, and the destructor and `loadDocuments` use it too. A test should start a load on a folder of several documents, emit `aboutToQuit`, and check that the executor is idle and nothing is published afterwards.

On the view side, `LibraryView` gets an indeterminate progress bar in the toolbar, placed before the search field, and it listens to `loadingChanged`. A single-shot timer of 300 ms delays showing the bar, so quick loads do not make it flicker. When loading ends, the timer stops and the bar hides at once. A test should check that the indicator stays hidden during a short load and appears after the delay during a long one.